In the marker details panel, a light shows its in, out, length and cutoff as bare stored numbers, whatever the light's type. Nothing says that for a point, shadow or fog-bulb light the in and out values are the distances it fades between, or that for a spot they are the cone's inner and outer angles. The details also give no hint that the intensity is the raw stored value. Camera, sink and flyby-camera details don't say which trigger squares use them, though an item's details already do. Readers need these meanings and links to understand a level without cross-referencing by hand.

Right now MarkerDetailsHtml builds a light's table from fixed rows: "Intensity" with the plain integer, "In, out" and "Length, cutoff" as two CompactNumber pairs, then "Direction". The type field never affects how these are labelled, so a spot's cone angles look just like a point light's fade distances. The camera and sink case prints the strength or room and the flags. The flyby case ends at the flags. Neither mentions triggers. The square inspector already has TriggersOnItemHtml for items, and the header now declares TriggersOnCameraHtml and TriggersOnFlybyHtml, built on a shared "Triggered by" row helper in that file. So most of the trigger work is done, and this file only needs to include that header and call the two functions.

For lights I'll add a small helper in the anonymous namespace, LightReachRows, that switches on the type. Types 1, 3 and 4 (point, shadow, fog bulb) get a "Falloff" row saying "fades from in to out units away". Type 2 (spot) gets a "Cone" row giving inner and outer angle, plus a "Reach" row with length and cutoff. Every other type, including 0 and anything unknown like 9, keeps the old "In, out" wording. Non-spots keep "Length, cutoff". I'll define the type numbers as local constexprs instead of pulling them from elsewhere, because I'm not sure a shared enum exists and they only matter here.

I'm keeping the raw numbers alongside the words on purpose. The parenthetical "(in, out: a, b)" keeps the stored values visible, and a small Pair helper avoids repeating the comma formatting. I don't state units for the spot's angles or convert them. I don't know the encoding well enough, so I only call them inner and outer angle and show them as stored. I'm also less sure what length and cutoff mean physically, so I label them "(as stored)" rather than describing them. Intensity gets the same "(as stored)" suffix for the same reason.

Cameras and sinks share one case and one index space in HiddenData::cameras, so the camera row passes marker.index. The flyby row has to pass the sequence number, sequence.sequence, not the camera's own index, because flyby triggers name a sequence. Mixing those up would list the wrong triggers or none, so the test has to tell them apart.

Edge cases: an unknown type must still show all four numbers. A spot with zero length is just printed. A camera with no trigger should read "no trigger" and not lose the row. Cameras and items are numbered in separate spaces, so a trigger naming item 3 must not show up on camera 3. The square helper's action-kind filtering covers that, and its own tests check it.

Tests should pin down the exact row text per light type: the "24 (as stored)" intensity, the falloff text for types 1, 3 and 4, both cone and reach text for a spot, and the fallback rows for types 0 and 9. They should also check that a camera named by a kCamera action links to its trigger square, and that a sink and a flyby with no matching trigger show "no trigger". The square-details tests cover current and flyby actions on the other side.